The RPC source does not match the project's formatter output. Trailing comments in the state struct are padded inconsistently, and the logging macro is squeezed onto a single line. Running the formatter over the tree rewrites these spots, which produces noisy, unrelated diffs. The file should be brought to formatter-clean form without changing behaviour.

In ns_rpc_state_t, the trailing comments on ctx, msg, msg_busy and api sit further right than the formatter aligns them. The formatter groups these four lines as one alignment block with a two-space gap after the longest declaration. The lines from strbuf on form a separate block that keeps its own column. RPC_LOG is written as a single-line do/while, while the formatter splits it into a backslash-continued block with aligned continuation markers. Other files in the same sweep are being given the same treatment, for example BNRY_LOG and NS_HTTP_WS_LOG. So it is cleanest to make the RPC file match by applying the formatter rather than hand-editing, which could drift again.

Nothing semantic moves. The macro still guards on ns_rpc_on_log and forwards rpc and the variadic arguments to ns_rpc_log. The do/while(0) wrapper stays, so uses like an unbraced if/else around RPC_LOG still parse the same. The struct layout and member order are unchanged. A build and the existing tests are enough to check this. Re-running the formatter afterwards should report no further changes for this file.